The UpdateAndCreate test for an updater that cannot start loops over four start failures: a missing file, a non-executable script, a directory, and an empty path. Each case checks its exact error message. Those messages are already the responsibility of the wait's own tests, so this test duplicates them. It should check only what the action does after a failed start: it returns false, shows one message, and still runs the conversion.

Today AnUpdaterThatCannotStartShowsOneMessageAndTheConversionRuns builds a non-executable script with Script("plain", ..., 0644). It also takes the test folder itself as a directory path and adds an empty path. It loops over these plus a missing file, clearing messages and removing the guide each round. For each case it asserts that UpdateAndCreateXmltv returns false, that exactly one message with the expected "Cannot start ..." text appears, and that the guide shows ARD. Most of that checks why a start fails and how the reason is worded. That belongs to the wait's tests (tests/update), which probably already cover these cases. Keeping the list here means two places to change whenever a message is reworded.

I'll keep a single case, the missing file "no-such-tvupdate" in the folder, because it needs no setup. For that one case I still assert the false return, the single message, and guideShows("ARD"). That pins down the action's own behaviour: the update does not run, the failure is reported once, and the conversion still happens. With one pass there is no need to clear messages or remove the guide. I'll add a short comment pointing to where the failure causes are tested. Before relying on the other file, I still need to check that tests/update really covers the permission-denied and empty-path cases.